The audio engine logs every operation and never forgets any, so over a long session the log grows without bound. It should stay bounded while still holding the most recent operations, including the newest one, so that long runs don't keep piling up memory.

Right now AudioEngine::log just appends a LogEntry to state().log on every play, stop and other operation. Nothing ever trims that vector, so a session that plays and stops sounds for hours grows it forever. I'll add a public LOG_LIMIT constant of 8192 in the header, since tests and callers need to reason about the bound. Trimming one entry from the front on each push would make every call past the limit shift the whole vector. A ring buffer would mean changing the type behind getLog. Instead, when the log has reached LOG_LIMIT entries, I erase the older half and then push. That keeps the cost constant on average and keeps the vector contiguous.

The size then stays at most LOG_LIMIT and, once trimming has started, at least LOG_LIMIT / 2. The header comment should state that guarantee. A test should run the operations enough times to pass the limit several times over, then check both size bounds and that the last entry is the final "stop".